On file systems that support neither rename-without-replace nor hard links, such as some FUSE-mounted USB sticks, a move still checks that the target name is free and then does a plain rename. If another program saves a file under that name in the short gap between the check and the rename, its file is silently overwritten. The move should never replace anything at the destination, even on these file systems. If the name cannot be claimed without risk, the move should fail and leave both sides intact. Losing another program's data is worse than a failed move.

Today renamedWithoutReplacing tries RENAME_NOREPLACE first and, for files, link(). When the errno is EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat on the target expecting ENOENT, followed by ::rename. That leaves a check-then-act window in which another writer can create the name, and rename then replaces it. The comment above the function even admits a window of microseconds. I want that fallback to claim the name atomically before anything lands there.

For a directory, I'll mkdir the target with mode 0700. That fails if the name exists, and it leaves an empty folder that rename is allowed to replace. If the rename still fails, I rmdir the placeholder. For a regular file, rename would replace a placeholder file too, so rename is no use here. Instead I open the target with O_CREAT|O_EXCL|O_NOFOLLOW and copy the contents in chunks of 1 MiB. Then I restore the permission bits with fchmod, fsync, and set atime and mtime with futimens. Before unlinking the source I re-read the copy with look() and require compare() to report Equal. If writing or the compare fails I unlink the partial target and return false, so the source is never lost. Anything else, such as a symlink or device, just fails.

A copy of a file loses its inode, and probably hard links, ownership and extended attributes. That seems acceptable on a FUSE stick without link support. The futimens result is ignored, because the compare step is what decides success, so I should check that compare() looks at the fields I restore and not at something a copy cannot keep. Tests should pin down a few cases. With the fast paths forced to fail, a pre-existing target must stay untouched and the source must remain. A file moved this way must keep its bytes, mode and mtime. A failed copy must leave no partial target behind. A directory must move, and an occupied target must be refused.